The board tells item states apart almost only by colour. A colour-blind user cannot easily tell a green square from a red or grey one. The red and grey reason and port texts are also hard to read on the dark red background shown while something is down.

I want an opt-in setting that puts a clear mark of each state in a larger status square: a tick, a cross or a question mark, with acknowledged rows still hollow. The marks must fit every layout and scale. Reason texts should be readable at all times. In the side bar, a row that would be cut off at the window's foot should be left out, not drawn in part.

Today `statusSquare` gives a square half a text height wide, placed left of the title with its right edge at x − r + 2·half. `layoutPass` fills it with `rowColor`. If the item is acknowledged and the square is at least 6 pixels each way, it punches out a 2-pixel hollow. Nothing else separates up, down and unchecked. In `detailPass`, reason texts use `rowColor`, ports use kLime, kGrey, kAmber or kRed, and an unprobeable reason uses kAmber or kRed. Pure red and mid grey both have low contrast on kDownBackground (0x400000), so the text people most need to read is the hardest to read.

I'll add a `marks` flag to `BoardOptions`, off by default so the existing look stays. When it is on, `statusSquare` returns a square of max(3h/4, 7) pixels, centred vertically in the row, with the same right edge as now, so titles do not move. I draw the marks from 7×7 cell tables with `fillRect`. I don't use font glyphs because a tick or cross glyph depends on which fonts are installed and scales unevenly. Filled whole-pixel cells look the same on every canvas behind `BoardCanvas`. The cell size is max(side/8, 1), so seven cells fit with a small border, and the block is centred in the square. Acknowledged squares stay hollow rather than marked. With marks, the hollow border grows to max(width/5, 2) so it still reads at larger sizes. Because a marked square is at least 7 wide, an acknowledged marked square is always hollow. An unacknowledged one gets the tick, cross or question mark for its state.

A bigger square reaches further left, into the text room of the dashboard column before it. So I'll end a dashboard row's room a quarter of a row height before the next column's square, computed through `statusSquare` with the same `marks` flag. The old fixed h/2 inset would let text run into a larger square. This also moves the edge about a row height further left without marks. Tests whose text sits right at a column's edge probably need a look and may need shorter strings.

For text colour I'll add `reasonTextColor(state, acknowledged)`. It returns amber if acknowledged, otherwise lime for up, a lighter red (kRedText) for down, and a lighter grey (kGreyText) for unknown. All three text paths use it, and ports map 'T', '?' and anything else onto Up, Unknown and Down. The squares keep kRed and kGrey, because those colours carry the state and the board background logic relies on them. Only the text gets lightened. `contrastRatio` implements the WCAG 2 luminance formula so a test can check, rather than trust, that the text colours reach 4.5:1 on the down background and on black.

In the side bar, rows run down past `o.height` and are clipped mid-row. I'll skip a non-dashboard row when height is set and y + h exceeds it. The skip comes after the state flags are collected, so a hidden down row still turns the window red. The dashboard wraps into columns already, so this rule is not needed there.

Tests must pin several things. The existing colour expectations move from kRed and kGrey to kRedText and kGreyText for texts, while square colours stay. The marks test should cover the dashboard at scale 1 and enlarged, the side bar and the auto-hide strip. In each, every state's square should contain black in a distinct pattern, and no square should be cut by the window edge. Without marks, only the acknowledged square should contain black. A contrast test should hold every reason colour to at least 4.5:1, and a side bar test should show that a row which doesn't fit is left out.